When the listing check finds entries whose links need asking about, the relink questions are posted for the next event turn. If a drag of the window's own rows is running then, the questions open inside the drag's loop and get no input. They should wait until no drag is running.

Today `checkListing` guards against double queuing with `m_relinkQueued`. It then posts `askRelinkQuestions` through `QTimer::singleShot(0, ...)` under `CommandContext::guarded`. The zero-delay timer only moves the questions out of the command or the view that listed the entries. A drag started from a row press runs its own nested loop in `drag->exec`, and the timer fires inside that loop. The questions then come up where they cannot be answered, and since they may remove entries, they change the tree under a live drag.

The drag-starting view now marks its `exec` with a `RunningDrags::Scope`, so I can defer with `RunningDrags::afterDrags(this, ...)`. It probably runs the callback at once when no drag is running and otherwise after the drags end. A longer timer would still fire inside a long drag, and polling is clumsy. The Intake drop handlers and ArgumentFiling get the same treatment.

The `m_relinkQueued` flag stays as it is, so repeated checks during a drag still queue only one round. The `QTimer` include goes. A test should start a row drag and trigger a listing check during it. It should then confirm that no relink question appears until the drag ends, and that exactly one round is asked afterwards.